When OK in the Options dialog cannot save, the user sees the "save failed" warning, but the main window acts as if the save had worked. It lists a newly registered user who was never stored and applies the new key code, pattern, toolbar and font choices. In some cases it may even end the program. The next start then reads something different. After a failed save, the window should carry on with exactly what the store holds and should not demand an exit for a change that was never kept. This must hold whether the disk is full or the store is gone entirely.

Today `OptionsDialog::confirm` calls `saveAllSettings`. On failure it calls `showStoreFailure` and then falls through, as its own comment says, so "memory takes the values all the same". It goes on to copy the dialog's values into `settings_` and `state_`, may set `state_.exitRequested`, and accepts. The in-memory picture and the store then diverge. The user is told the save failed, yet the window shows a user list, key code, pattern, toolbar state and font that the next start will not see. That is the bug. The warning is right, but what follows contradicts it.

I considered two other fixes and rejected both. Rejecting the dialog on failure would leave the user with no way out. Reverting to a snapshot taken when the dialog opened assumes the save changed nothing. A save can fail part-way. A user's deletion, for instance, may have reached the store before the failure. The honest source is the store itself. So after the failure I re-read it: the user names, the program settings via `loadProgramSettings`, and the logged-in user's key code and pattern via `readKeyCode` and `readPattern`. Then I accept and return, skipping the code that applies the dialog's values. Each read that fails leaves its part as it was before the dialog opened, so a store that has vanished simply leaves the pre-dialog state.

There are several edge cases. `settings_.currentPath` belongs to the file dialogs and must survive the reload, so I carry it over rather than taking the stored one. On the first run `currentUser` is empty, so there is no per-user key code or pattern to read. If the names could be read and the current user is no longer among them, the deletion was stored. In that case the program should end, just as after a deletion saved in full, so `exitRequested` is set there and only there. Otherwise nothing about a failed save may request an exit.

This only works if a failed save leaves the store in a readable, consistent state. For a SQLite-backed store, a transaction that cannot commit should leave the earlier contents. That belongs in a store-level test where files cannot grow. The tests also need a way to break the store mid-dialog: a store wrapper that can be made to fail on demand, and, off Windows, a guard that stops files from growing. The latter needs POSIX facilities, which is why that case is excluded on Windows.

The window test should pin the outcome from the user's side. It registers users abcd and efgh with abcd logged in. In the dialog it turns the toolbar off, picks a bold 14-point IPAGothic, registers jiro, changes the key to combo index 24 and chooses pattern 3. It then expects the warning "プログラム情報の保存に失敗しました。" and clicks OK with the store either full or gone. Afterwards the window must still be visible and `exitRequested` must be false. The key code must still be 3 and the pattern 1. `userNames` must still be the empty entry plus abcd and efgh, and cboUser must hold 2 entries. The toolbar action must be checked with `showToolbar` at 1, and the top pane's font and `fontBold` must not be bold.

Finally, the test should read the backing store directly, as the next start would, and confirm it still lists the same users and key code 3 for abcd. This shows the window and the store agree.